Deleting a device-mapper device right after creating it sometimes fails with "Device or resource busy". A device manager such as udev briefly holds each new device open while it probes it, so a removal at that moment is refused. Today the delete gives up on the first refusal, logs an error and leaves the device behind, even though a moment later it would succeed. A busy removal should be tried again a few times, with each retry logged as a warning, before the delete fails. Any other error should still fail at once.

Right now `DeleteDevice` sends `DM_DEV_REMOVE` once. If the ioctl fails for any reason, it logs "DM_DEV_REMOVE failed for [name]" as an error and returns false. EBUSY here usually does not mean a lasting fault. It means something such as udev has the new node open for a short time. So the fix belongs in that one spot. I will loop around the ioctl, and on EBUSY I will log a warning with ", retrying", sleep a short fixed interval, and try again. After a fixed number of retries, or on any errno other than EBUSY, I keep the old error and return false. I prefer this to making each caller retry, because cleanup inside `CreateDevice` and `DeleteDeviceIfExists` probably both reach the same removal. I do not retry every errno, because a missing device or a bad request will not get better with waiting.

The kernel writes its reply back into the `dm_ioctl`, so I have to set up the request header again on each pass before I reissue it. The final error should still come from PLOG, so its message carries the last errno text. The later check of `DM_UEVENT_GENERATED_FLAG` has to read the reply from the removal that succeeded. The header comment for `DeleteDevice` also needs to describe the retries.

The existing create test also changes. Its cleanup removal stays busy, so its expected log now shows four retry warnings before the final error. The delete test should pin down three cases. First, two busy replies followed by success: the delete returns true, exactly two warnings are logged, and the device is gone. Second, a permanent EBUSY: five log lines ending in the error, and the device still registered. Third, ENXIO: a single error line and no retry.